Opening a saved query in the viewer goes wrong when the query yields a row only now and then and the time bound stops it. The tool opens the viewer with the few rows it got, and the viewer then reruns that slow query for every page it shows. A saved query stopped by the time bound should not be opened. The clerk should get the time-bound error message instead, as already happens for a query that returns no rows at all.

Today AbroEnVisor reads the rows through SesiónHerramienta::Leo on the tool's own connection and passes them to Data1. Leo returns whatever it has when the time bound stops a read that already has at least one row. It clears the stop reason and sets hayMás. For a table that is fine. For a saved query it means the viewer opens and then runs the query again for each page, and each of those runs is as slow as the one the bound cut off. The cause is that Leo treats every partial result the same, whatever its source.

I am adding a boolean parameter to Leo, parciales, with a default of true. Existing callers keep the current behaviour. AbroEnVisor passes !consulta. For a query, a read stopped by the time bound then falls through to the same failure path as one that read nothing, so the clerk sees the existing time-bound error. I prefer this to guarding inside AbroEnVisor because Leo clears the stop reason in the partial case, which makes that case hard to tell apart afterwards. Stopping by the row limit still behaves as before, as does a clerk's cancel, which still follows its existing path. The header comment needs updating to describe the new parameter. For a test, I want a view that yields a row only every so often, a "Goteo" view, which under the time bound should give the same "Descripción:" message as "Lenta".